Building the float arrays for the waveform cache's read-out paths, SaveToReadV and GetVariant, writes large arrays twice. The array is created zero-filled and then almost every row is overwritten with a record's data. For big caches that first full pass over many megabytes is wasted work. I want each array written once: every row that holds a record gets only its copy, and only the rows standing in for keys with no record get zeros. A missing row must still read as zero in every word, header included, including rows above 2047 in arrays of 3000 rows.

Both SaveToReadV and GetVariant now get their arrays from SafeArrayCreate, which hands back zero-filled memory. In SaveToReadV every row is then copied from a record, so the zeros are never seen. In GetVariant without fillMissing the rows are also packed one after another through next, so every row is overwritten. Only GetVariant with fillMissing leaves rows untouched: those whose key has no record. Its comment says it leans on "the array's own zero fill" for exactly those rows.

The fix is to create both arrays without the fill, using an unfilled creator from the platform arrays header, and to make GetVariant zero the gaps itself. The loop already walks the records in key order and skips duplicate row keys through previous. So before copying a record I work out its slot, which is rowKey minus one with fillMissing and next otherwise. I memset the bytes from next up to that slot, then set next to slot plus one. Without fillMissing the two are equal and the memset covers nothing, so one path serves both modes. Zeroing the whole array up front would give the double write back. Walking a table of filler rows is what the comment already rejects, since such a table stops at 2047.

Edge cases: the memset length is slot minus next, which needs slots to rise strictly. That holds because keys come in order and repeated row keys are skipped before the slot is computed. Keys up to 1 all fall into row 1, and the first of them is the one copied. Since rows reaches only to the highest key, no gap should follow the last record. That depends on how rows is computed above, which I should check again. I also need CopyRow to write the full rowBytes, header words included, for every row it fills. Otherwise unfilled memory would leak into present rows. I'll confirm that before relying on it. The comment above GetVariant needs rewording so it no longer credits the array's fill.

The row-array test should check that a row is zero in every word exactly when its key has no record, not just point 0. It should also check that row 2047 of the 3000-row case is zero throughout while row 2999 still holds its value. Those checks would catch garbage left in a gap.